Accounts imported from other services keep their password hashes in formats this code cannot check today, so those users cannot log in. Logins should accept those imported forms, and any such hash should be replaced by one of our own hashes once it matches.

Today check_password knows three stored forms. An argon2id string is handed to libsodium's verify call. Anything else is read as a salted MD5 text, and it is rejected when it is empty or longer than 41 characters. password_needs_rehash only asks for a new hash when an MD5 form is stored while argon2id is wanted, or when the argon2id limits differ from the settings. An imported hash falls into the MD5 path and fails. I plan to put the recognition and checking of the imported forms in their own unit, password_forms.h, rather than adding more cases to stored_salt and the length test. Then check_password asks foreign_password_form_of after the argon2id test and before the MD5 test, and defers to check_foreign_password.

An imported form should always need rehashing, whatever the configured scheme, even md5. That way the foreign forms go away once each user logs in. I also need to update the header comments on both functions to say this. Tests should pin down four things. Each imported form should verify with the right password and fail with a wrong one. An imported hash should not be read as MD5. password_needs_rehash should return true for imported forms under every scheme. MD5 and argon2id checks should behave the same as before.